Three problems with how the converter writes its output. A killed or failed run can leave a partial file under the output's own name. A 3GP output whose stream (for example MP3 audio) the 3GP form cannot hold is refused outright, even though the MP4 form of the same family holds it and phones of that family play it. Failures also give no clear diagnostic. The wanted outcome is that a cut run never leaves a half-written file under the final name and that 3GP targets fall back to the MP4 form when needed. The test helpers must be able to check all three.

This is the shared test helper file. Today `probe` reads codecs and duration from ffprobe's JSON but not the container's tags, so a test cannot tell a true 3GP file from one written in the MP4 form. I am adding a `brand` field, read from `format.tags.major_brand` and empty when absent. A fallback test can then expect "isom" where a 3GP would carry a brand such as "3gp4".

The converter will write into a temporary file beside the output. The name of that file is the output's own name, then a dot, a random suffix and ".part". So I need `leftoversOf`. It lists the entries in the output's folder whose names begin with the output's filename followed by a dot. It is a plain prefix match on names, not on full paths. With it a refused or bad-input run can be checked to leave nothing behind, and a SIGKILLed run to leave exactly one cut file and nothing under the final name.

For the diagnostics, the check has to be on what is actually written to stderr. That means catching fd 2 itself, because a stream-level hook would miss the converter's own logging. `captureStderr` flushes stderr, dups fd 2 aside, and points it at a file in the media directory. It runs the body, flushes again, restores the fd, and returns the file's contents. I also need `<cstdio>` for `fflush`.